The stress test and the concurrency test each carry their own copy of the same four-way switch that issues one read per transport (cuFile, cuFile on a stream, VFS fallback, kernel driver). The copies have already drifted in how they treat the stream read's status. One shared way to do a worker's read is wanted, so both tests exercise the transports identically.

Today the stress test switches on transport 0 to 3. For the async cuFile case it passes a status cell, synchronizes the worker's stream and folds a nonzero status into rc = -1. The concurrency test has the same switch but checks status with EXPECT_EQ inside the case. Any new transport or argument change has to be made twice. I'll put a helper next to Worker, in the shared header that already holds scattered_vector, taking the worker, transport, path, vector and the three out-cells. It sets *status to 0 for the synchronous transports and to 99 before the async read, so callers can check status uniformly after any transport.

In the stress test the caller then keeps its rule that rc 0 with nonzero status counts as a failure. The concurrency test can call EXPECT_EQ(status, 0u) for every transport, which holds trivially for the non-stream ones. Transport 3 becomes the default branch, so an out-of-range value goes to the kernel driver. The existing tests cover this refactor; the assertions on rc and device contents stay as they are.